The season picker on the Horse Records and Personal Bests reports puts "All Seasons" at the top, while Season Earnings lists the years newest first and puts "All Seasons" last. The two newer reports should use that same order but still open on "All Seasons". The update form's new-best message gives the earlier date as "10 August 2025" when it should use the short date form, 8/10/2025. The Personal Bests CSV puts times and dollar amounts together in one "Mark" column, with money as text like "$1,200.00". Give each kind of mark its own column, with money as a plain number, so spreadsheets can use the export.

The Horse Records and Personal Bests test expects the picker to read "All Seasons", "2026", "2025". It also expects `season()` to be empty on opening, so the report starts on all seasons. Season Earnings is now built on `SeasonPickedReport` and is told to open on the newest season. That means the shared picker fills its years first and adds "All Seasons" at the end. I want all three reports to keep that one order and differ only in where they open. I'll rename the test to say that "All Seasons" is listed last. I'll also check `currentText()` directly, because the picker no longer opens on its first entry and the empty `season()` alone doesn't prove which entry is selected. The row count check against `each.allRows` keeps proving that the document really covers every season.

The new-best message in the update form currently formats the earlier run's date as a long day-month-year. That doesn't match the short month/day/year dates the rest of the program shows. So the expected text becomes "…(was 14.870, Sheridan, 8/10/2025)". The case where the new run is still slower than the best still expects an empty message.

For the Personal Bests CSV, one "Mark" column holding both 14.870 and "$1,200.00" can't be summed or sorted. The money also has to be quoted because of its thousands separator. I'll split it into Time, Points, Prize Money and Place columns, with each row filling only the column that matches its Best and leaving the others blank. So the fastest-time row fills Time and leaves the other three empty. The biggest-cheque row fills Prize Money with 1200.00, with no currency symbol, no separator and no quotes. This probably matches how the scores report's new CSV writes its Award column as money, though the exact money format still needs a look. Date stays 2025-08-10 in the CSV, and the Horse Records export lines are unchanged.

The tests should pin down the full header line, the empty cells in each row, and the plain money figure. For the pickers, they should pin down the entry order and the opening selection for both reports, and the accessible name "Season" should stay. Elsewhere, the menu now shows a warning and opens no window when there are no horse or money records. That probably deserves a test of its own, separate from these expectations.